When the projector queue's serial port cannot be opened or is lost, the error text is written the panel's way. That advice points at things like the panel's --com1 option, which may not apply to this program. The queue's port errors should be worded for the program that is actually running, so its users get advice they can follow.

Right now ProjectorQueue builds its QtSerialControl from a map of port numbers to the device, with both 1 and 2 set to the same device, and passes nothing else. SerialError now carries an optional PortFailure and an advice field. portError fills the description with the failure's short summary "until a program words it", so the final wording is meant to come from whoever owns the control. The tests build QtSerialControl with panelWording(), and panelWording().describe turns a missing-device failure into text that mentions --com1. The queue needs its own wording, so I pass portWording() from Wording.h when the control is constructed, the same way Client::start now does.

I could have the queue reuse panelWording(), but that brings back the panel-specific advice this is meant to avoid. I could also reword errors after the fact in the queue, but then every caller would have to repeat that step. The ExchangeEngine and settings setup stay as they are. A test should pin down the text of a missing device opened through the queue: it should carry the system text and the device path, and it should not carry the panel's --com1 advice.